Each job start routine (WAV to MP3, MP3 to WAV, recorder MP3, WAV to OGG, WAV to WMA) and the post-resample step sets the progress group and window caption on its own, and builds the caption from the raw list entry. The "resample first if under 44100 Hz" check is also copied into both the MP3 and the OGG paths. Every caption should be built from the job's text in one consistent way, and the resampling decision should behave the same for both formats, so that a later edit to one path does not leave the others behind.

Right now every Start* routine in TJobRunner follows the same pattern. It reads Entry(index) into a local, runs CheckSource, calls SetGroup with a group string, and calls SetCaption with a verb, index + 1 and the entry. Then it hands the file off to the mp3, ogg or wma runner. ResampleEnded repeats the group and caption calls with EncodeIndex or OggIndex. StartWavToMp3 and StartWavToOgg also contain the same block: point WaveIn1 at the entry, check whether SampleRate() is at least 44100, and if it is not, set the "Resampling WAV" group and a "Resampling" caption and call ResamplingRun on a temp path. The only difference between the two blocks is which temp constant they use.

What I need is one place that decides what the caption says. At the moment the caption is always the raw Entry(index). I want it to come from JobText(index), which is probably the per-job text meant for display. I would still check what JobText returns for each job kind before relying on it. With the caption assembled in nine places, switching its source means nine edits, and one of them is easy to miss. That is the kind of drift I want to rule out.

I'll add a small Announce(group, verb, index) that calls SetGroup and then SetCaption with the verb, index + 1 and JobText(index). Every start routine and both branches of ResampleEnded will call it. For the sample-rate check I'll add ResampledFirst(index, temp). It points WaveIn1 at the entry and returns false when the rate is 44100 or more. Otherwise it announces "Resampling WAV" / "Resampling", starts ResamplingRun on TempPath(temp) and returns true. The callers become flat: check the source, return early if resampling began, announce, hand off. I considered passing a callback for the hand-off so one helper could cover the whole MP3/OGG start. I chose not to, because the two hand-offs differ in signature (HandOff on mp3_ versus OggRun with an extra argument). A boolean "I've taken over" return keeps each caller readable. Both helpers are declared in the class next to the other Start* methods, with a short comment each.

Edge cases. The threshold must stay exactly at 44100, with a rate of 44100 or above meaning "encode directly". WaveIn1->SetFileName must still run after CheckSource, never before, so a missing or invalid source still ends in the skipped step and never probes the wave header. ResampleEnded must keep using EncodeIndex for MP3 and OggIndex for OGG; only the way it announces changes. I am dropping the cached entry local and calling Entry(index) several times. That is fine as long as Entry is a plain lookup, which I should confirm. CheckSource and the hand-offs still take the real path, not the display text.

I'll also keep the group strings and verbs as they are today: the caller's group for direct encode and decode, "Encoding WAV to MP3" for the recorder, and "Resampling WAV" / "Resampling" and then "Encoding" after resampling. The only intended visible change is the caption text source.

Tests should check that a WAV below 44100 Hz goes through resampling for both MP3 and OGG, first showing the resampling group and caption and then the encoding caption, and that the output still ends up at the expected .mp3 or .ogg path. A 44100 Hz file should go straight to encoding. A skipped source should produce the skipped step and no caption change. It would also help to assert the caption text for one job of each kind, so that the JobText-based caption is covered.